The titles and player names that go into suggested file names get cleaned in different ways, or not at all. A worksheet titled "Test 7a/7b" suggests a folder "Test 7a" in the save and print dialogs. A chosen name like "blatt v1.2" counts as already having an extension, so it never gets ".pdf". Suggested names should stay plain file names, and dotted names should still end in ".pdf".

Right now csvVorschlag carries its own loop. It replaces control characters and any of /\:*?"<>| plus space and dot with '_' in the player name, then builds "numora-verlauf-…​.csv". The worksheet dialog puts blattTitel straight into its PDF suggestion and into the print document name, so a slash in the title reads as a folder. I want one cleaning routine, alsDateiname in core/utf8, that replaces the always-bad characters and a leading dot and takes a set of extra characters. csvVorschlag passes " ." so its names stay the same as before, with no spaces or dots for spreadsheets. The dialog passes nothing extra, so "Test 7a_7b" keeps its space.

The save paths test QFileInfo::suffix().isEmpty(), and that treats "v1.2" as having an extension. A shared mitPdfEndung checks case-insensitively whether the path already ends with ".pdf", and both the worksheet and the error-review dialog use it. The test should choose "blatt v1.2", expect "blatt v1.2.pdf" to exist, and expect the suggestion to start with "Test 7a_7b ".